Shapes can only be moved by dragging with the mouse, so keyboard and screen-reader users cannot move them. Arrow keys on the drawing should move the selected shape. A burst of key presses on one shape should undo as a single move, not one step per press.

Today cValuesStep records one before/after pair of a shape's values. Update and the drag move each push one such step onto the history. If an arrow-key move pushes a step per press, undo walks back one pixel at a time. QUndoStack only merges commands whose id() is not -1 and whose mergeWith returns true, and cValuesStep overrides neither.

I'll give the step an optional run number with a default of kNoRun, so existing callers keep their unmergeable behaviour. id() returns a shared constant only when a run is set. mergeWith accepts a later cValuesStep with the same run and position and takes its after_ values, keeping the first before_. Matching on position as well as run means switching shapes mid-run starts a new step. The caller owns the run number, and a new number ends the merge.

A test should check that several nudges in one run undo in one step back to the start, and that Update and drag moves still undo separately.